Every setting in the settings file is spelled out several times: in the start-up read, the full write, a reset routine for menu checks, another for radio groups, and a separate click handler per menu toggle and per radio group. Adding or fixing one setting means touching all of them, and they drift apart. I want each setting declared once, with read, write, reset and toggle all following from that. Separately, a request from outside to open a file or quit can arrive while the window is closing or while a handler is waiting. Such a request should be held or dropped safely, not run in the middle of that work.

Today the main form spreads each setting across many places. MenuInitialize checks or unchecks the menu items, and RadioGroupInitialize sets the group items, for example 7 for auto back-space and 2 for play speed and repeat time. Fourteen-odd MenuSetting…Click handlers each flip an item and store it through SaveMenuSettingsItem or toggleHotkeyItem. The RadioGroup…Click handlers each go through applyGroupChoice. LoadIniSettings and SaveIniSettings probably list the same sections and keys a further time. The wiring file pairs each action with its handler by hand. A new key needs edits in five spots, and a missed one gives silent mismatches such as a default that differs from the reset value, or a key that is read but never written.

I can see one half-step toward a fix already in the code: applyGroupChoice factors out the shared part of a group click. I could grow more helpers like it, but the default, the reset value and the load and store would still be repeated per setting. So I am building one table of rows, each holding its section, key, kind, the default used when reading, a getter for the current value and a loader. Group rows also carry their RadioGroup, the reset item and what to do on a choice, plus whether to apply that choice when loading. Flag rows carry their QAction, an optional reset state, whether a change re-registers hotkeys, and when a toggle writes, with only-if-the-file-exists as the default. Read, write, resetSettingControls, toggleSetting and chooseGroupItem then all walk the same rows, and writeSettings takes a short list of key pairs for single writes. The reset value is optional because some menu items, such as the foot-pedal and volume-speed ones, were probably never touched by MenuInitialize. Leaving them out of the reset keeps that behaviour. For a row's toggle to be bound to a lambda, the onToggle helper in the wiring has to take a std::function rather than a member pointer. FormCreate builds the table right after the controls and calls resetSettingControls in place of the two old init calls. I also want kDefaultLeft and kDefaultTop, 800 and 100, as the one place for the window's default position, used when the file names none and after a reset.

The second problem is outside requests. The form has a closing_ flag but nothing that covers a handler sitting in a wait. I am replacing the flag with an EntryGate that is shut both while closing and while a handler waits, and handing it to the transport so its waits shut it too. openFromOutside and quitFromOutside check the gate. An open that arrives while the gate is shut is stored in deferredOpen_, and a later open overwrites an earlier one. An open that arrives while closing is dropped. A quit that arrives during a wait sets deferredQuit_.

The gate's onReopened hook posts runDeferred with a zero-time single shot instead of calling it directly. Reopening happens inside the wait that just ended, and that handler has yet to finish, so running the deferred open there would nest it inside that handler. The hook returns early when nothing is pending.

I still need to decide the order in runDeferred when both an open and a quit are pending, and make sure a quit is not lost if a new wait starts before the posted call runs.

Tests should pin down several things. A reset gives exactly the old menu checks, with add-clipboard, right-bracket, F1 and F2 on and the rest listed off, and the old group items. A full write followed by a read round-trips every row. A toggle with no settings file present does not create one. Toggles of hotkey rows re-register the hotkeys. On the gate side, of several opens during a wait only the last one runs, an open during closing never runs, and a quit during a wait runs after the wait ends, never inside it.